The demo tour finds embed streams by trimming and lowercasing each link's type string and comparing it to "embed", and it does so separately in two places. This duplicates the stream-kind rules that the player code owns, so the two can drift apart. The tour should classify links the same way the player does.

Right now, in DemoTour::run, the loop over channels skips any link unless its type, trimmed and lowercased, equals "embed". The find_if lambda in DemoTour::matchSteps does the same check to pick a live match that has an embed stream. Both inline the same normalisation. If the player ever widens what counts as an embed (aliases, other casing rules, a missing type), the tour would disagree and could pick a channel or match the player won't treat as embeddable. The player feature probably already has, or now gets, a shared classification in stream_kinds.h. I include that header and call linkTypeOf(link) == LinkType::embed in both spots, instead of writing a local helper in this file that would just move the duplication.

Before relying on it, I still need to check that linkTypeOf treats a missing type and surrounding whitespace or case the same way the old check did. Otherwise the tour picks different channels. A test should feed links with types like " Embed ", "EMBED", no type and a non-embed type, and check which channel or match gets chosen.